On the command line, messages that name files or folders can garble them. A usage error about both -i and a file name pastes the raw names into UTF-8 output, and a platform failure message is converted from code page 1251 as a whole, so non-Latin names come out mangled. Every message printed at the command line should show each file name exactly as the user gave it.

Right now Check builds its "both name the input" error by joining options.input and options.file straight into a UTF-8 string. On Windows those names arrive in code page 1251, so they are the wrong bytes for the console. In Run, a platform::Error is shown as cp1251::ToUtf8(StandardErrorText(e.what())). That converts the whole 1251 message, and a name that was not representable in 1251 is already lost by then. The messages file and the CLI outcome code each had their own helper for turning names into UTF-8. I am moving those into a shared text/file_name.hpp, so here I can call NameInUtf8 on the two option names. For the error, Error now carries a UTF-8 form built from MessageText. I will pass e.Utf8() to StandardErrorText and drop the outer conversion.

That assumes StandardErrorText works on UTF-8 as well as on 1251 text, which needs a look. Detail() is still converted with cp1251::ToUtf8, since it is the system's reason and names no file. Tests should check that a non-ASCII input name survives in the conflict error and in a platform failure message. They should also check that an Error built from plain text, with no names, still prints as before.